Installing a game made of many small files is slow. Every file is written under a temporary name in its target directory and then renamed into place, even when nothing exists at that path yet. For thousands of small files the renames cost nearly as much as the writes. When the destination does not exist yet, the file should be written directly under its final name. An existing file should still be replaced the same careful way as today. Discarding must still clean up, and a file cut short by a crash must be left for the next run's check to find.

Today `TempFile::Create` opens a temporary file next to the target. Later `CommitAs` renames it over the final path. `InstallTree` wraps this: `Prepare` and `Commit` lstat the destination to decide whether something is being replaced, whether it is a directory, and whether a running program holds it. All of that suits replacement. For a brand-new path, though, the rename exists only to make the swap atomic, and with nothing to swap it is pure overhead.

I'll give `TempFile` a second way in: `CreateNew` opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, and sets an `m_inPlace` flag. O_EXCL matters here. If the file appears in the meantime, creation fails with EEXIST instead of clobbering it. `InstallTree::CreateNew` then falls back to the ordinary temporary path on that error only, and returns every other failure as is. When the destination is already the file, `CommitAs` clears `m_path` and returns without renaming. If the flag were left out, the rename would be a no-op anyway, but clearing `m_path` keeps the file from being removed later as a leftover temporary. `Discard` still unlinks it, which is right for a partial new file. `Prepare` and `Commit` must treat an in-place file as replacing nothing. Otherwise their lstat would find the new file itself and run the in-use and directory logic against it. The move constructor and move assignment must carry `m_inPlace`, and both also `m_writebackFrom`, which they were dropping.

Since permission failures now come from the direct open, their message reads "cannot create the file". The expected test string changes to match. Tests should pin down four things: a new path commits without a temporary, an existing path still goes through a temporary and replacement, discard removes an in-place file, and moves preserve the flag.